An exception thrown while Qt is delivering a signal or an event to one of our windows can escape into Qt's event loop. Qt does not support that, so the program may abort or end up in a broken state. Every slot and event override in the main window and its dialogs should report such a failure to the user the usual way and then keep running. A second problem: closing the main window can crash when its panes report selection or tab changes while the window is being torn down. Shutdown must be clean.

Today the main window protects only some of its code. Menu actions and the tab-change handler pass their work through the static TfrmQuillmarMain::Guarded. That function catches std::exception and turns e.what() into a ShowError call. The lambda around it is still a bare Qt slot, so anything Guarded does not catch, such as a non-std exception, or anything thrown from ScheduleRefresh, goes straight into the event loop. The event overrides are not protected at all: resizeEvent, moveEvent, showEvent and closeEvent, and the showEvent overrides in the About, FTP, new-version and insert dialogs. The splitter slots in the main window and the button slots in those dialogs are bare as well. A throw from NoteBounds during a resize is enough to unwind through Qt.

I want one shared mechanism in a platform header, GuardedApplication.h, that every window includes. GuardedSlot wraps a callable so that it can be passed to connect as a slot that never lets an exception escape. RunGuarded does the same for the body of an event override. ShowCurrentException reports whatever exception is currently being handled. This covers more types than e.what() does, and it lets the drop-files OnError callback ignore its argument. Catching at the boundary Qt calls into is the right level. Adding try blocks to each handler would repeat the same code dozens of times and still miss non-std exceptions.

Guarded stays, because the dialogs still call TfrmQuillmarMain::Guarded, but its body leaves this file. It probably moves into the header, and I need to confirm it now reports through the same path as ShowCurrentException. Inside a GuardedSlot, Guarded still handles the command's own failures first. That keeps ScheduleRefresh running after a failed action, as it does now. The outer wrapper only catches what gets past it.

There are edge cases in the move into lambdas. In closeEvent the early return after Event->ignore() now returns from the lambda instead of the function. Nothing follows the lambda, so NoteWindowState and Event->accept() are still skipped exactly as before. The lambdas capture by reference, which is fine because they run synchronously inside the override. In showEvent the nested Guarded around FirstShow remains. The outer wrapper also covers the base-class call and the check on TabCount.

The destructor crash is a separate problem. QMainWindow's own destructor destroys the central widget, and only after our members and derived state are already gone. While being destroyed, the tab bar, the tree and the lists still emit currentChanged or selection signals. Those reach handlers on an object that is now only a QWidget. I will delete takeCentralWidget() and ScratchTree at the end of our destructor, while members still exist. FDestroying then keeps the handlers idle, as the PageControl1 handler already checks. I should check whether the other pane handlers also test FDestroying.

Tests should show three things. First, a slot or event override that throws displays an error and the application keeps processing events. Second, a non-std exception is reported too. Third, closing the main window with several tabs open, including one whose save prompt is cancelled, ignores or accepts the close correctly and destroys the window without a crash.